Several test sources, including the single-instance test that starts window processes on a private session bus, have lines that run well past the column width the rest of the code keeps. Long assertions, the dbus-monitor match rule, wait-for lambdas and constructor parameter lists are hard to read side by side and make later diffs noisy. These files should be wrapped to the project's usual line width in the project's usual style. What every test checks, its timeouts and its messages must stay exactly as they are. This is a layout-only cleanup.

The single-instance test works, but many of its statements sit on one very long line. Examples are the QFile::setPermissions call that combines three owner flags, the monitor.start call with its dbus-monitor arguments and match rule, the QTest::qWaitFor waits on "member=Activate" and on isServiceRegistered(busName), the EXPECT_TRUE that streams seen.toStdString() as its failure message, and the WindowProcess constructor's parameter list. The other test files I'm touching have the same problem with QStringList expectations, QVariantMap hints and schedule calls. Nothing here is wrong in behaviour. The lines were simply written without being wrapped to the width the codebase otherwise follows, probably about 100 columns judging by where they break.

I'll rewrap these statements the way the project's formatter would, using plain line breaks and continuation indents. I could also pull the match rule or the long lambdas out into named locals or small helpers, which would shorten the lines too. I'm not doing that. It changes the structure of the tests, and a reviewer would have to check that each moved expression still means the same thing. Changing only whitespace keeps the review trivial. It also means a formatter run over these files afterwards should leave them untouched.

There are a few things I need to watch. String literals must not be split or concatenated. That covers the dbus-monitor match rule, the "string \"%1/photo.jpg\"" pattern and the Chinese expected titles, because any split would risk changing what is matched. Each `<<` failure message has to stay attached to its EXPECT or ASSERT, so it should wrap onto a continuation line and not be cut loose from the assertion. The 10000 and 5000 millisecond timeouts stay as they are, and only some of them move to their own lines. Default arguments such as the empty arguments list on WindowProcess keep their meaning. In the task-list test, the initializer list for tasks goes to one entry per line, and its order must match exactly what it is now, because the expected ordering assertions depend on it.

No new test is needed, since nothing about behaviour changes. The check is that every touched test file still compiles, and that the suite passes just as it did before. Running the formatter over these files once more should produce no further changes.